The number and notation helpers don't follow the project's naming rules. They live at global scope with PascalCase names like PlainInteger, PlainNumber, ReadNumber, TextValue, RoundToInt32 and Guarded. The Notation formatters sit in their own top-level namespace. Everything else uses camelCase free functions, and these names read like types. Being global, they also risk clashing with other code. I want these helpers grouped under the project's core namespace and spelled in camelCase, with every caller updated. The sheets they produce (angles, clocks, deviations) must render exactly as they do today.

In this file, the Notation formatters (angle, clock, arcDeviation, timeDeviation, dayDeviation and the anonymous helpers part, sign and twoDigits) sit in a top-level namespace Notation. They call PlainInteger and PlainNumber, which are global functions defined in the numeric parsing file. That file also holds TextValue, ReadNumber, RoundToInt32, RoundToInt16, TextOrRegionalValue and RegionalValue, all PascalCase and all global. Elsewhere the code base uses lower camelCase for functions, so these stand out. A reader could take them for constructors of types.

I'm putting the numeric helpers inside namespace Core and renaming them to camelCase. Notation becomes Core::Notation, so that all the shared formatting and parsing lives under one root. A thin alias layer that keeps the old names alongside the new ones is the other option. I'm not doing that, because it would leave two spellings of every helper and the mismatch would never get cleaned up. Nested namespace syntax keeps the Notation file's structure the same: one opening line and one closing comment change. Inside the namespace, unqualified calls to plainInteger and plainNumber resolve to the Core versions without any qualification.

Callers outside Core need updating. The rectification and solar sheet builders get a file-level using namespace Core, so their existing Notation::clock calls and bare helper calls keep compiling. Their call sites move to plainInteger, plainNumber, guarded, pickersToSeconds and secondsToDecimal. Those last three are probably declared in other headers that need the same treatment, and I still need to check them. The headers declaring the number helpers and the Notation functions must change their namespaces to match, or linking fails. Any other file that calls the old names will break loudly at compile time, which is the safety net here: a missed rename can't silently pick up a different function.

Behaviour must not change. The function bodies stay as they are. For example, part still falls back to plainNumber for non-finite, fractional or over-1e15 values, and dayDeviation still chooses between " Tag" and " Tage". Existing tests only need their call names updated. They should keep pinning exact output such as the arcDeviation thresholds at 120 and 3600 arc seconds, the timeDeviation thresholds at 60 and 86'400 seconds, and the negative-sign handling in angle and clock. That way a rename that accidentally rebinds to something else shows up as a string mismatch.